Players want a count-in before a song starts (none, 1 bar or 2 bars). They also want the option to keep the click going while the song plays. The test fake device has to track the pending count-in and the click setting the same way the real sequencer does. Otherwise tests cannot check what a play actually started with.

The fake device already copies the real sequencer's "next play" behaviour for muting. Open clears muteNext_. startPlay records it in lastPlayMuted and resets it. Resume clears it and marks the play as unmuted. The real MidiSequencer now has a pending count-in that Play takes and resets. Play passes zero bars when the play is muted. The fake needs the same logic for count-in: Open clears countNext_ and clickDuringSong. startPlay records lastPlayCount as 0 when muteNext_ is set and as countNext_ otherwise, then clears countNext_. Resume from Paused zeroes both lastPlayCount and countNext_, because a resumed song continues mid-bar and should not count in.

Putting this logic in the fake, instead of only recording the raw setter call, lets tests check what each play actually used. Tests should pin down several cases: the count applies once and then resets; a muted play ignores it; Resume discards it; and reopening a file clears both the count and the click-during-song setting.